When the session retunes, the stream thread decodes packets some time after they arrive, and it has no reliable way to learn which centre frequency a given packet was captured at. At the moment it can only go by whatever the session last asked for, which may not yet have taken effect on the server. Each stream item should report the centre the server had confirmed when that item arrived. In full-band mode that is the tuner read-back. In channel mode it is the channel's RF plus its centre offset. This keeps frequency labels correct across a retune.

Right now `routeBinary`, `onStream` and `onChan` each call `s.host.pushStreamItem` directly, and `StreamItem` carries only kind, rate, decimation and bytes. Nothing records what centre an item belongs to. The session does know things like `deviceRf` and `channelRf`, but the stream thread reads items long after they are queued. Consulting live session state from there would give the wrong answer. Worse, using the requested frequency would label packets with a tune the server has not yet applied. So I'll add `centreHz` to `StreamItem`, with 0 meaning none confirmed yet. I'll keep a `confirmedCentre` on `Session` and stamp it on every item through one small helper that all three push sites use.

The value only moves on confirmation. `readBackIntoStatus` sets it from the read-back rfHz, but only in full band. `onChan` sets it to rfHz plus centreOffsetHz. It has to do this before pushing the channel format item so that the format item carries it too. Sending an Update from `tuneStep` must leave it alone.

The tests should pin two cases. First, a full-band packet keeps reporting 100e6 after a tune step has been sent, and reports 100.1e6 only once the reply's tuner record arrives. Second, in channel mode, both the format item and the data packet carry 100250000 after a chan message. Separately, the hub feed should log the frame count at which a retune lands, so the stream side can be checked against it.